The main window's header carries every piece of its state as public members: the active tool, the media area, the tool panel, the preview chooser, the queues, the timers, the layout flags and more. Every file that includes the header therefore has to see ControlStrip, ProcessingState, ImageBuffer and a long list of forward declarations. Any change to internal state also forces wide rebuilds, and any part of the app can reach in and change the fields. The header should list only the window's operations and slots, with its state kept private to the window's own implementation files. Behaviour must not change.

Right now MainWindow declares dozens of plain public fields directly in the class. Among them are activeTool, mediaArea, toolPanel, previewChooser, toolDisabledActions, documentTabs, currentTab, layoutReady, splitViewMode, trayShown, toolPanelShown, hostMode, backgroundLabel, the two ProcessingState queues and the timers. The form record MainWindowForm sits beside them in the header as well. The implementation is already split across several MainWindow*.cpp files, and each one reads these fields as bare members. In this file that means openCropTool, toolRequestedExit and openPreviewChooser, which work through activeTool, mediaArea, toolDisabledActions, toolPanel and previewChooser.

The problem is that the header has become the state catalogue. It drags in heavy includes and exposes internals to every includer. I'm moving the state into a private object, MainWindow::State, declared in MainWindowPrivate.h and held as `d`, which is probably a std::unique_ptr given the new <memory> include. The obvious alternatives are to make the fields private, or to keep them in the header with a private section. Either way the header would still need the full types, ProcessingState and ImageBuffer by value, so the include load would not shrink. A separate private header that only the MainWindow*.cpp files include keeps those dependencies out of MainWindow.h. The header then needs forward declarations such as struct ControlEntry in place of ControlStrip.h, ProcessingState.h and ImageBuffer.h.

In this file the change is mechanical. The include switches to MainWindowPrivate.h, which I expect brings in MainWindow.h itself, and every state access gets the d-> prefix. The logic stays exactly as it is. openCropTool still toggles the crop tool off if one is already active and returns early if any other tool is open. It still disables each action in toolDisabledActions, and toolRequestedExit still ignores a tool that is not the active one. openPreviewChooser still bails out when there is no tab or no previewChooser, and it still walks the tool panel tab from tabIndexFor(1). Calls like current(), refreshView(), width() and height() remain member functions and are not routed through d.

The same rewrite has to land in every other MainWindow*.cpp: layout, events, presets, state and the rest. Any outside code that touched these fields directly, whether a control strip or a dialog, needs a look. It should either use a public accessor or move into the window's own files. The constructor has to allocate d before anything touches it, including the early layoutWindow guard on layoutReady. The destructor has to be defined where State is complete, or the unique_ptr will not compile. Widgets inside State are probably Qt-parented to the window, so State should not delete them a second time.

Since behaviour must be identical, tests should pin down what was observable before. Opening the crop tool disables the tool-disabled actions, and opening it again exits it and re-enables them. Escape or Return closes an active tool. Delete is ignored while a tool is open, and so is a drop. The preview chooser opens covering the whole window. Layout hides the tray and panel buttons while a tool is active.